The desktop front panel acts as if every node can do everything. On a node that cannot record, or that cannot drive the fan's RTS/DTR lines, the record buttons and the fan line checkboxes stay clickable and then do nothing. The DTMF setup dialog decides which codes to refuse by asking specifically whether the backend is SvxLink. The simulator wiring assumes a simulator is always there. The window should grey out the controls the current node cannot drive and give the reason in their tooltip. Code refusals and the Simulator menu should follow whatever backend is actually running.

Right now the desktop startup code asks the host directly for particular things. The DTMF setup dialog gets svxlinkCodeRefusal when host.onSvxlink() is true and an empty refusal otherwise. showSimulator, the screenshot routine and the change callback all call host.simulator() unconditionally. Nothing tells the main window which controls the node cannot honour. So the panel enables cbRecordStart, cbRecordStop, cbRecordPlayback, FanRTS and FanDTR on every node, even when pressing them goes nowhere.

The cause is that the UI reasons about backend identity and not about what the node can do. Other parts of the code are moving toward capability-style access through free helpers, such as vox::sysopPttControl, vox::setNodeEnabled and nodeBusy. A node_capabilities header supplies NodeCapability, NodeCapabilities and lackingReason. I want the desktop side to ask host.backend() the same way. The refusal comes from host.backend().codeRefusal(), so the SvxLink include leaves this file. The simulator becomes a nullable host.backend().simulator().

For the controls, I'll build a small table that maps each capability to the control names that need it: Recording for the three record buttons, SerialLines for the two fan lines. For each entry the node lacks, I fill MainWindowActions::lacking with the reason text from lackingReason(node.name(), capability). I could have the main window query capabilities itself, but the window works in control names and QStrings and knows nothing about nodes. Handing it a ready-made map keeps it backend-agnostic and easy to test. One edge case matters here. When the [fan] section configures its own serial_port, the fan lines do not depend on the node at all. So SerialLines entries are skipped when host.fanOnOwnLines() is true, or the fan checkboxes would be greyed for no reason.

The simulator pieces now have to cope with there being no simulator. In actionsFor I set lacking first, then return early if there is no sim. That leaves showSimulator empty, and the header says an empty showSimulator means no Simulator menu entry. The lambda captures the SimNodeSystem pointer and not the host. The setOnChange hookup in runDesktop is skipped when there is no sim. In scheduleScreenshots the connect lines run only against a sim, and menuAction("mnuSimulator") may now return null, so it is checked before trigger; that needs the QAction include. Other callers such as the fuzz and test rigs change their includes to the backends/sim location and their NodeConf to ProgramConf. Those are separate edits.

On the window side, a lacking control has to stay greyed even when the panel later enables it. SpeechOutput::CheckPTTControl, for example, calls setEnabled(Control::FanRTS, true) whenever the PTT mode isn't 2. If the window simply applied the map once at build time, the next panel update would quietly re-enable the button. So the window's enable path must AND in "not lacking".

The test should set actions.lacking["cbRecordStart"] to a reason and build the window. It should then check that the button is disabled and its tooltip equals the reason. After that it drives panel.setEnabled false then true, checks the button is still disabled, and checks that cbRecordStop, which is not in the map, stays enabled. The fanOnOwnLines skip and the no-simulator path would also deserve coverage at the desktop level if a harness for actionsFor exists; that still needs a look.